The test sources don't follow one formatting style. Long lines overflow the column limit, include order is inconsistent, and trailing namespace comments have one space before the slashes instead of two. I want the test files, including the updater test bed, brought in line with the project's formatting rules so that future diffs show only real changes.

The UpdaterTestBed constructor ends with a call to VlxComponent::setVlxModule that builds a VlxModule inline. That line runs past the column limit the other test files are being held to. The closing brace of namespace vlx::test also has a single space before its comment. Neither affects behaviour. They only make this file stand out from the style the rest of the test code is being reformatted to: gmock included before gtest, wrapped long initializers, and two spaces before trailing comments.

I'll keep this strictly to whitespace. I'll break the setVlxModule call after the opening parenthesis so the make_shared arguments fit on one continuation line, and I'll widen the namespace comment spacing. I'm deliberately not touching logic here, such as the nullptr arguments or how the marker directory is set up. That way the change stays reviewable as pure formatting. There is nothing new for a test to pin down. The existing updater tests should build and pass exactly as before.